The turn-direction code (1 for right, 2 for left) appears as a bare number in many places: the fix-info radial labels on the map displays, hold building, the hold CDU page, hold drawing and the forced direct-to turn. Readers have to remember which number means which side. Every comparison should say right or left by name, with behaviour unchanged.

In the fix-info drawing, both the generic routine and the MD-11 ND variant test whether turn_direction(radial, ref.radial_ref) equals 1. That decides which way the radial line is drawn and where its label goes, so the text reads upright. The literal 1 means "right" only because turn_direction returns it that way. Other files make the same comparison on hold turns and on the forced direct-to side, some against 1 and some against 2, so the meaning is scattered. I am replacing the literals with the named kDirectionRight and kDirectionLeft from heading_math.h. Adding local constants in each file would only spread the knowledge further.

Behaviour must not change, so I need to confirm that kDirectionRight equals 1 and kDirectionLeft equals 2. I also need to check that this file already includes heading_math.h, or add the include. The 0 the CDU page uses for "no direction" stays a literal. A test should pin down that a radial on each half of the map still draws and labels on the same side as before.